The entry fields on Form1 are reached by bare positions in the Text1 array (1 for customer, 2 for fabric, 3 for lot, and so on) across the search lists, entry panel, tests and benchmark. Nobody can tell which field a number means, and a slip sends input to the wrong box. Fields should be addressed by their meaning so the code reads correctly and stays correct.

Right now SearchLists ties the customer search to Text1[1] and the fabric search to Text1[2]. When the operator clicks a customer row, pick moves focus to Text1[2]. A fabric click moves it to Text1[3]. The only thing stopping a mismatch here is that I remember which index means customer, fabric and lot. EntryPanel has the same problem, with checks like field == 4 || 5 || 6 and field == 0, and the tests fill Text1[0..7] by number. I want every caller to go through form.field(EntryField::…), so the customer search uses Customer, the fabric search uses Fabric, and the lot field is named Lot. Keeping Text1 and adding named index constants would still let raw integers in. An enum accessor makes the meaning part of the type. EntryPanel can then iterate up to kEntryFieldCount and return std::optional<EntryField> in place of -1.

The behaviour has to stay identical. The customer pick still lands on the fabric field, and the fabric pick still lands on the lot field. The benchmark's tuple, the search-list tests and the label test all switch to the named accessor. The tests should confirm that clicking a row fills the right field and moves focus to the next named field. They should also confirm the list shows rows only while it is visible.